The "logoff" command in this test driver always plays out a full logoff: it sends the launcher the end-session query and then tells it the session is ending. There is no way to test the other case, where the launcher is only asked and the logoff then stalls because another program holds it up. I want a "logoff ask" form that sends only the query, so that the launcher's behaviour in that situation can be checked.

Right now `Logoff` takes just the window. It sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF`, records an "error" entry if the launcher refuses, and then always sends `WM_ENDSESSION` with TRUE. The command table already passes an argument string to every handler, but the "logoff" entry ignores it. I plan to pass that argument into `Logoff` and skip the `WM_ENDSESSION` send when the argument is exactly "ask". Any other argument, including an empty one, keeps today's full sequence, so existing uses of plain "logoff" behave as before.

This assumes the argument pointer is never null for "logoff". `Paste` and `Post` already receive the argument unchecked, which suggests the dispatcher hands over an empty string when none is given, but that still needs a look, because `wcscmp` on a null pointer would crash. The refusal check stays for both forms. A test should pin down that "logoff ask" sends the query but never `WM_ENDSESSION`, so the launcher keeps running and stays usable afterwards. It should also check that plain "logoff" still ends the session. The comment above `Logoff` needs updating to describe the new form.